The 68000 cycle counts are hard-coded as bare numbers inside each instruction handler, for example in the branch handlers. That makes them hard to audit against the timing tables and hard to keep consistent. Every cycle cost should live as a named value in a single shared place.

In the branch file, bcc charges a literal 10 when the branch is taken. When it is not taken it charges 12 for the word form or 8 for the short form, and bsr charges 18. Other handlers do the same kind of thing. MOVEP picks 24 or 16, DBcc has 12, 14 and 10, and the BCD handlers use 18 and 6. Some costs go through local helpers such as bitRegisterCost or local constants such as kStatusOpCost, and others through per-file helpers like quickCost and clrCost. So the timing data is spread across the tree in many forms, and some values repeat.

I am moving every value into a shared costs header. The general shapes become formCost and toRegisterCost plus named constants. For this file I only need the include and three substitutions: kBranchTaken, kBranchNotTakenWord/kBranchNotTakenShort, and kBsr. I am not adding a helper, because these counts do not depend on the addressing mode. The costs header must define each constant with the old value (10, 12, 8, 18), so behaviour does not change. A test should check that taken, not-taken short, not-taken word and BSR still consume exactly those cycle counts.